Several UI tests that run in a translated language each repeat the same steps: load the `ui_<language>.qm` file from the test translations, install it, and remove it again at the end. The copies differ slightly, for example one constructor returns quietly when loading fails. Test writers want one shared, reliable way for a test to run in a given language and leave no translator installed afterwards.

In this XMPP debug console test, `everyControlShowsInsideTheWindow` builds a local `QTranslator`. When the language is not empty, it loads `TEST_TRANSLATIONS "/ui_%1.qm"`, installs the translator, and relies on a `qScopeGuard` to remove it. The preferences, contact card and call settings tests carry the same block. The call window test does the same work with a member translator and a destructor that resets the conversation before removing it. I want one RAII helper in the test support code, `TestSupport::InstalledLanguage`. It takes the translations directory and a language, installs in its constructor, removes in its destructor, and reports `isValid()`. Each test then keeps a const instance and checks `QVERIFY(installed.isValid())`.

An empty language has to count as valid, meaning no translator and untranslated UI. A failed load must be invalid so the test fails rather than silently running in English. With the helper, `QScopeGuard` and `QTranslator` are no longer needed in this file. The instance is declared before the console, so it is destroyed after the console.